The instrument simulator cannot reproduce a firmware update where the new firmware never starts. After the vectors are written, the device always comes up in the app. We need a way to simulate flash that does not keep what it was given, so the updater's failure path can be tested.

Today Instrument::Restart picks the mode from firmware_.startable. It chooses SimMode::kApp when the firmware is startable and kBootloader when it is not. After a successful write, startable is presumably set, so a restart always lands in the app. Nothing can make a completed flash fail to boot. The existing faults, such as no-bootloader, dataflash and settings-fail, each break a different step, and none covers this one. I'll add a noStart bool to FaultSet next to the others and register "no-start" in AddFault's name table. In Restart, I'll force firmware_.startable to false before the mode is chosen. The device then falls back to the bootloader and waits again. I also document the fault in the header comment.

Clearing startable at restart time is better than refusing the vector write. The write still gets acknowledged, which is exactly "flash that did not keep what it was given". The failure only shows up when the host expects the app. A test should flash with no-start set and check that the device answers as the bootloader after restart, not as the app.